Every connection that breaks off badly makes the embedded HTTP daemon write a warning line, and each one goes straight into the server's request log. A stranger who keeps opening connections and dropping them halfway through the head can push thousands of lines a second into the log. That buries real entries and fills the disk. The daemon's messages should still be visible, but only at a modest rate, with a record of how many were held back.

Right now HttpServerCallbacks::log ignores its context pointer. It formats the daemon's message into a 512-byte buffer and hands every line straight to qCWarning on lcServerRequests, so nothing limits how often it writes. I'll have it cast cls to the HttpServer and pass the trimmed line to a new private member, logDaemonLine. That relies on the daemon's log callback being registered with the server as its context, which I still need to check where the daemon is started. Keeping the limit on the server lets me use m_clock, the QElapsedTimer it already owns, instead of a static in the callback. Timestamps per message would be more precise, but a fixed window is enough here. Each minute-long window allows 20 lines. After that, lines are only counted. The first message after the window expires writes one summary saying how many were dropped, if any were, then resets the window and the counters. Since m_daemonLogWindow starts at 0, the first window opens when the timer starts.

One edge case remains: if the daemon goes quiet, the dropped count is never reported until its next message. I can accept that. The header needs the method and three members. The test should drop about 60 connections mid-head and check that some daemon lines appear, but no more than 20.